When a host calls into the DLL from a thread that has not initialised COM, work that needs COM fails partway through the call. One example is the options document. Each exported call should make sure COM is usable on the calling thread for as long as the call runs. Afterwards it should leave the thread's COM state as it found it. A host that already set COM up for its own ADO objects must not be disturbed.

RunCallFrame currently pins the parameter strings and the two input strings. Then it assigns the DLL params and sets the application handle. It never touches COM. The options document needs COM, so on a bare host thread that step fails. I want a small RAII guard, constructed right after the string holders inside the frame. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. Its destructor calls CoUninitialize only in that case. SUCCEEDED counts S_FALSE as success, and S_FALSE means COM was already initialised in this mode. That success still has to be balanced, so pairing on SUCCEEDED is correct. RPC_E_CHANGED_MODE, from a multithreaded host thread, is a failure. For that I skip the uninitialise and leave the host's apartment alone. A guard is better than paired calls at the top and bottom, because the frame catches errors after steps 6 and 7. The destructor runs on every exit path, including the error path, and no exception escapes.

The guard should not be copyable. objbase.h has to be included. Tests should cover four cases: a call on an uninitialised thread leaves it uninitialised afterwards, a call on an STA host thread keeps that thread's COM usable, a call on an MTA thread doesn't break, and a call ending in a caught error still balances the initialise and uninitialise.